The benchmark runner that compares the tengo interpreter against Python reports only wall-clock and CPU milliseconds. Those numbers swing with whatever else the machine is doing, so a small change in the interpreter is hard to tell apart from noise, and figures from different machines or busy hosts are hard to compare. I want a mode, selected from the command line, that reports a load-independent measure for each script: the number of instructions each interpreter executes, plus their ratio. It should still check that both interpreters print the same output, and it should exit non-zero if any script fails.

Today main parses --runs, --scripts, --tengo, --no-thp, --only and --startup-only. It collects the script names, sorts them, and then times each script several times with RunOnce, printing the median wall and CPU milliseconds for tengo and Python along with the ratios. RunOnce spawns the command in the scripts directory and returns a Sample that holds the output, the CPU time from rusage and an ok flag meaning the exit was clean. Every figure comes from the clock, so it moves with machine load. That is the need here: a count that stays put from run to run.

Valgrind's callgrind counts executed instructions exactly, and a single run per script is enough because the count is deterministic. I'll add an --instructions boolean flag and parse it like --no-thp and --startup-only: no value, and the loop index is stepped back because the loop advances by two. The existing ternary that picks which bool to set gets one more branch. The usage message and the header comment both need the new flag.

For the measurement itself, I'll reuse RunOnce and prepend /usr/bin/valgrind --tool=callgrind to the argv. That way the cwd handling, the output capture and the exit status all come along unchanged. Callgrind writes a profile file by default, which would litter the scripts directory, so I'll send it to --callgrind-out-file=/dev/null. The count appears in valgrind's log as "Collected : N". Valgrind's log could go to stderr, but I don't know whether RunOnce mixes stderr into the captured output, and any such noise would break the output comparison. So I'll direct it with --log-file to a file in the temp directory whose name includes the pid. Then I read that file line by line, parse the number after "Collected : ", and delete the file. If the run wasn't ok, or the line never shows up, the helper returns -1. Hard-coding /usr/bin/valgrind is a simplification, and it probably deserves a check on machines that install valgrind somewhere else.

Once the flag is set, main takes a separate branch after the scripts are sorted and the THP note is printed. It prints a header with tengo instr, python instr and ratio, runs each script once under each interpreter, and requires both to succeed, with a positive Python count so the ratio never divides by zero. It also requires identical output. A failing script gets a line showing both outputs, the loop continues with the next script, and the final exit code is 1 if anything failed. --runs is irrelevant in this branch, and --startup-only is ignored there as well. --no-thp only sets the printed note, and I'd have to confirm whether it has any other effect on this path.

A few edge cases. The log file name depends only on the pid, so runs must happen one after another, which is what the loop does anyway. If valgrind isn't installed, RunOnce fails, the count is -1, and the script is reported as failed instead of crashing. atoll stops at the first non-digit, so if valgrind prints the count with thousands separators it would be truncated. I'll need to check callgrind's actual format on the target system.

To test it, run --instructions with --only set to one small script and check three things: the counts are positive, they're identical across two invocations, and the ratio matches t/p. Then point --tengo at a binary that exits non-zero and confirm the row reports a failure and the exit status is 1.